The fuzzing support header still includes ProcessEnd from the interface folder, and its comment says an "engine record" holds the caching block and archive name. The engine's shared state is being split into separate, narrower pieces. The header should follow that split, so it keeps compiling and describes the setup accurately.

This header declares the per-input work folder that the fuzzers create for each input. It includes "interface/ProcessEnd.h", but ProcessEnd now lives under base. Its doc comment also says the engine record holds the caching block and names FuzzArchivePath() as its archive. That stopped being true once the single engine record was split up. File access state such as the mode, the disk and the cache-busy flags now sits in TheFileAccess. OpenVirtualDisk takes the archive path as an argument instead of reading it from a record. So I only need to fix the include path and reword the comment to say the engine is configured with its caching block and FuzzArchivePath() as its archive.

I am not changing behaviour here, so nothing new needs testing. The fuzzers that include this header must still build and run. I still need to check the matching source file, which probably includes ProcessEnd and may set the engine record, so that it uses the new headers too.